Opening, importing or picking a recent file currently closes the current model before the new file has even been chosen. If the file then fails to read, the user loses the model they were working on, and no document is left open. File > Close also throws away unsaved edits without asking, unlike New, Open and Exit. The earlier model should stay open, windows and all, until the new file has been read completely. A newly opened or new model should start from the start-up colours, not inherit the earlier model's. Results and scratch files should sit in the model file's own folder.

Today `CGelmarApp::OnOpen`, `OnRecentFile` and `OnImportData` call `CloseActiveDocument`. That function asks about unsaved edits and then closes the model, all before the file dialog appears. `CGelmarDoc::OnOpenDocument` then calls `ResetEngineState` and reads straight into `TheEngine().model`. For imports, `Seams().importFile` writes into the live model. When the read throws, the error is shown and the paths are cleared, but the earlier model is already gone and the engine holds a half-read one. The existing `FailedOpenLeavesNoFileBehind` test pins exactly that: the active document ends up null. Separately, `ID_FILE_CLOSE` maps directly to `OnFileClose`, which closes without a question. Nothing sets `run.workFolder` from the model's path, so which folder results go to is probably left to whatever else last set it.

The approach is to split asking from closing. The app gets an `AskAboutActiveDocument` that only asks and leaves the document open. The save-or-drop prompt moves out of the app's anonymous namespace into `CGelmarDoc::SaveOrDropEdits`, so the app and the document share it. Close, Save-all and the new File > Close handler, `OnFileCloseCommand`, all use that one question.

For reading, I parse into a separate `ModelStore` seeded with `e.startupColours`. The engine's real model is touched only once the read has succeeded. On success, `AdoptModel` does three things in order: it closes the earlier documents, calls `ResetEngineState`, and moves the new model in.

Import is harder because `importFile` writes into `e.model`. So I copy the earlier model aside, reset the live one from the start-up colours, and import. On failure the earlier model goes back. On success I take the imported model out, put the earlier one back, and hand the imported one to `AdoptModel`. The other option was changing the import seam to accept a target model, but that reaches into other code; the swap keeps the change local.

The start-up colours have to be captured once at start-up. The app's `InitInstance` calls `KeepStartupColours` for that. `InitEmptyModel` also starts from those colours, so New and Open behave alike.

`CloseEarlierDocuments` collects every `CGelmarDoc` from the templates except `this`, because the new document already exists while it is being opened. If there are any, it removes the scratch files of the earlier folder, clears the undo history and calls `OnCloseDocument` on each. The earlier folder has to be remembered before `run.workFolder` is pointed at the new file, because `ReadDataFile` needs the new folder while it reads. On failure the earlier folder is restored.

`ModelFolder` makes the path absolute and normalises it, falling back to the raw path if making it absolute fails. That way the folder does not depend on the current directory a file dialog may have left behind. `SetModelPaths("")` leaves `workFolder` alone, so the last model's scratch files are still cleaned up when the program ends. `SetModelPaths` with a file's path is now called only after a read or import has succeeded, so a failed file never becomes the target of Save. Batch calculation also sets `workFolder` to each file's folder, so results land beside the file there too.

The failed-open test changes meaning. After a bad file, the same document should still be active and `dataFilePath` should stay empty, with a single "Syntax error in file" message. Beyond that, a failed import should keep the earlier model, and File > Close on an edited model should show the save prompt.